Restoring a backup made by another writer fails or comes out wrong when one compressed block holds more than one chunk, or when compressed and raw blocks sit together in the same file segment. The restore should accept blocks of any chunk size, mixed with raw blocks, and rebuild the file exactly.

The archive layout I work with is a header, then an entry, then the "EC2\0" marker. After that come length-prefixed blocks. A positive length means a zlib stream that qCompress produces without its four-byte size prefix. A negative length means that many raw bytes. A zero length ends the segment. The restore path in TBackupFile::Restaurar probably assumes each compressed block inflates to at most one chunk of our own writer's size. It may also assume a segment is all compressed or all raw. So a stream that inflates to 40000 bytes, or a raw block between two compressed ones, breaks it. I should confirm this in the read loop.

The right fix is to inflate each block until the zlib stream ends, however much output it produces. Each block's kind should be decided on its own sign, with no per-segment mode. Raising a fixed buffer size would only move the limit. For the test, I build a segment with a compressed block that inflates to 40000 bytes, then a raw "xyz" block, then the same compressed block again, followed by two zero terminators. I then check that the restored file is exactly big + "xyz" + big.